The update check at start-up has two problems. A captive-portal or login page served in place of the notice file is treated as a broken notice file: the user gets a conversion-error message, and the saved copy of the notices is pushed aside. The window can also contact the notice server again each time it is hidden and shown, minimized or restored. The check should run once per program start. A reply that is not a notice file should be ignored quietly, and the last good saved copy should keep supplying the notices and latest version. Only a real reply should be kept, beside the settings file.

Today the check downloads the notice address straight into a file, varnonet.xml, beside the settings, and parses from there. A body that is not XML, such as a portal page, fails the integer conversion of the count. The check then reports "'error' is not a valid integer value", and a wrong root element fails the same way with an empty value. So a hotel or airport login page produces an error dialog, and the on-disk copy plays no useful role in that case. I also want to make sure the check is tied to one program start and not to the window's show events. If the window triggers it per show, hide/show and minimize/restore cycles could each hit the server.

My plan is to fetch the body into memory with a plain HTTP GET that returns nothing on any failure. Only a reply that parses as a notice file gets written to varno.xml, and anything else falls back to the saved copy or the built-in tips. A run-once object per start makes repeated shows harmless. I prefer this to keeping the download-to-file path, because writing first and validating afterwards is what lets junk land next to the settings. The installer address should also be restricted, so that file: and javascript: addresses are never offered.

In this window test file, the references to varnonet.xml become varno.xml. After "yes" to a newer version the reply is saved as varno.xml, and with no notice address nothing is written. I will add two tests. In the first, three hide/show cycles plus minimize and restore still give exactly one server connection and no prompt. In the second, a portal page is served while a saved copy announces 1.700. No prompt appears, the one saved notice is shown, LatestVersion is "1.700", and the window stays visible.